On the system page, the program name box and the Store button should follow the program picked in the mode list. After a language switch they do not. The page shows the permission text again and re-enables the name box and Store based on the program in use, not the one picked. So if a factory program such as F2 is picked while a user program is current, switching language offers the factory program for storing. The enabling should stay correct through a language switch and any other refresh, so a factory program is never storable.

Today CSysDlg decides its enabling piece by piece. Each handler calls EnableNameAndStore(bool) or Enable(id, bool) with whatever it knows at that moment. ShowPermission runs again on a language switch, and it probably re-derives the name/Store state from the current program and the permission. Nothing on the page remembers which program was picked. That is the cause: the picked program lives only in the list interaction. Any path that recomputes enabling without it falls back to the program in use.

I could patch ShowPermission to look at the list selection, but that leaves the same trap for every other refresh path. Instead I will keep the facts the rules depend on as members. m_program is the program Store acts on: the current one, or the one picked. The others are whether the verify password matches and whether each password group's old entry matches. State() packs these into a SysPageState. ApplyRules() feeds that state to the enabling rules and applies every result to the controls in one place. Every handler and the language switch then call ApplyRules(), so they cannot disagree.

This mirrors the CMainDlg split into OutputPageState and MainDlgRules. The control ids move into SysPageIds in the new rules header, so the rules can name them without the widget class. CSysDlg inherits SysPageIds, so CSysDlg::kStore and the other names still resolve for handlers and tests, and kMonitorCount still sizes m_lamps. EnableNameAndStore and Enable go away. SetUpSkins goes too; its work probably needs to move into setup elsewhere, and I need to check that nothing is lost. The password handlers move to SysDlgPasswords.cpp and must now update the match flags before calling ApplyRules(). Setting m_program on refresh and on list activation needs care, so a refresh does not overwrite a deliberate pick unless the list itself is rebuilt.

The test should set currentProgram to 3 and go online with permission. It picks F2 (row 17) and switches language, then expects Store and the name edit to be disabled. It then picks program 5 (row 4), switches language again, and expects both enabled. The existing permission and password-group tests should still pass unchanged.